Two settings defaults are wrong. When no background colour is stored, the label window's background should follow the desktop's application-workspace colour, except that the plain grey workspace should give a lighter grey. A Qlab.ini placed in the process's current folder, beside a shop's labels, should also be honoured: it comes first, ahead of the configuration-folder and shipped copies.

Today CAppSettings::Load() takes nothing, so the background default cannot depend on the desktop. I'll give it a workspace colour parameter that defaults to the plain grey 0x00808080, so existing callers still compile. Load first sets m_crBackground to the default and then lets a stored BkgrColor override it. The mapping lives in a small static helper: grey becomes 0x00999999, and any other colour passes through unchanged. Callers that know the real workspace colour probably still need a look so they can pass it in. A test should pin down three cases: grey gives 0x00999999, another colour passes through, and a stored "1,2,3" wins.

QlabIni::Load currently searches only the configuration folder and then the share folder, and its comment says the current folder is never used. I'll add an overload that takes the current folder explicitly and searches current, config, share in that order. The old two-argument form fills in std::filesystem::current_path and passes an empty folder if that fails. An explicit argument lets tests skip the process's folder. The existing test changes to match: a file in the client folder is now chosen, and the "nothing" case passes an empty current folder.